Gamepad input does nothing at present. The camera responds only to held keys and stick values, and a connected gamepad is never polled in the frame loop. A controller should be able to drive the camera every frame, and that movement should scale with frame speed the way other movement does.

Right now idle() returns early while textureManager.reloading is set. Otherwise it calls idleStep(), finishes any window change and posts a redisplay. Movement comes from wishedStride(), which combines the forward/backward/left/right held flags with thumbStride and padStride. Nothing in this path reads the physical gamepad, so padStride probably never gets fresh values. The polling lives in the gamepad module. I call it from idle as followGamepad(readGamepad(), frameTimer.speedFactor), after the reloading check and before idleStep(). That way the pad state is updated before the stride is computed for this frame, and it is scaled by the same speed factor the frame uses.

I keep the read and the apply as separate calls, so the logic that follows the pad can be tested with a made-up state instead of real hardware. A test should check that a given pad state together with a speed factor produces the expected stride. It should also check that nothing is polled while a texture reload is in progress. Whether followGamepad handles a missing controller gracefully still needs a look.